Tests of the main window can only change how its joins touch the disk, and where its trace file is written, through process-wide hooks and the real trace folder. Every test that does this has to install the hooks and then remember to clear them, and the test programs share one trace location. A test should be able to hand these to the window it builds, so that each window stays isolated.

Right now MainWindow takes preferences, the command-line arguments and a parent. The join dialog's disk calls are faked through a global free-space hook, and the trace goes to TraceFolder(). So SaveAllTest installs SetFreeSpaceHook in its constructor, clears it in its destructor, and reads the trace from TraceFolder(). That shared state is fragile. I want the window to receive its dependencies instead. I'll add a small WindowServices struct holding a DiskAccess and a TraceDirectory. TraceDirectory defaults to TraceFolder(), so the program's behaviour doesn't change. The struct becomes a defaulted parameter placed before parent. The constructor moves the DiskAccess into JoinProgressDialog and builds the TraceFile from the directory. Bundling both in one struct, rather than adding two loose parameters, keeps the signature stable if more services turn up later. I still need to check every caller that passes a parent positionally, since parent now comes after services.

In the same pass, help moves from integer contexts to named topics. The window will own a Help object, held as the Pages pointer and parented to the window. The old comment about "process-wide objects" therefore needs to become "the objects it owns". Tests need a TestServices helper that points the trace into a per-process folder, and SaveAllTest should build its window with a DiskAccess whose FreeSpace records the window's state and whose CopyRange goes through the slow disk. A test should confirm that the trace file lands in the given directory and that the injected FreeSpace is called during a join.